On a keyboard that is not US, many main-block keys cannot be bound or are confused with one another. Today only the digit row is recognised by position. Every other key is looked up by the symbol it prints, so accented letters, dead keys and AltGr symbols often get no code at all. A key can also change code when Shift is held. The '<' symbol is given the comma's code, so on ISO keyboards the key beside left Shift collides with the comma key. Volume and media keys give nothing. The wanted outcome is that every main-block key, whatever the layout prints on it, keeps one stable code of its own, matching the US key in that place. Synthesised events with no native key code should still resolve by symbol, and media and volume keys should get codes as well.

VirtualKeyCode works in three steps. With the keypad modifier set, it looks the Qt key up in the keypad table. Otherwise, if nativeScanCode falls between kScanCodeDigit1 and kScanCodeDigit0 (10 to 19), it works out '1'..'9' or '0' from the keycode. Everything else goes through Find over kRuns and kKeys by Qt key. So only the digit row keeps its code when Shift turns the key into a symbol. Letters and punctuation depend entirely on what the active layout reports. On an Italian or French layout, a key that prints 'è' or a dead circumflex finds nothing in kKeys and yields nullopt. A key whose shifted symbol sits in the table under a different US key gets that other key's code. The binding then depends on the modifier state, which is wrong for a game that stores one code per action.

The digit-row special case already has the right idea: the X keycode (evdev + 8, on X11 and Wayland alike) names a physical place, and that place does not change with the layout. I will generalise it rather than add more ranges. A constexpr table indexed by keycode, built with a small row helper, gives the US code for each place. Rows start at 10, 24, 38 and 51. Place 94 is the ISO key (0xE2, VK_OEM_102) and place 97 is the extra Brazilian/Japanese key (0xC1). A zero entry means the place is outside the block. Mapping to the US code in that place, instead of asking XKB what the layout prints, is the whole point: the codes stay unique and stable per key, dead keys and AltGr levels included. Once the table exists, kScanCodeDigit1 and kScanCodeDigit0 have no use. They leave the header, and the header comment gets rewritten to describe placement, named keys and the symbol fallback. I still need to check that nothing else in the project refers to those constants.

The symbol table stays as the fallback for events without a native keycode, such as synthesised ones. That is why the shifted-digit entries remain. Their comment no longer claims a narrower purpose, because they now also serve symbols whose keys lie outside the table. Key_Less moves from 0xBC to 0xE2, so a '<' without a keycode resolves to the ISO key and not to the comma. This matches what keycode 94 gives. I also add the volume and media keys at 0xAD through 0xB3. Both Key_MediaTogglePlayPause and Key_MediaPlay map to 0xB3, because the Windows codes have a single play/pause key.

For edge cases, a keycode of 0 hits entry 0, which is zero, and falls through to Find as before. Keycodes at or beyond the table size skip the lookup because of the bounds check. The gaps inside the block are left zero: 22, 23, 36, 37, 50, 62 to 93, 95 and 96. Backspace, Tab, Return, Control and Shift therefore still go by Qt key. The keypad branch comes first and is an if/else, so keypad keys never consult the per-place table, even when their lookup fails.

Other changes travel alongside. The options and menu highlighting move into a shared helper, and frmKey takes its texts in the constructor. Those are separate tidy-ups and do not touch this mapping.

A test should pin down several cases. A main-block keycode gives its US code regardless of the Qt key: for example keycode 16 with an accented or shifted symbol gives '7', and keycode 47 with a dead key gives 0xBA. Keycodes 94 and 97 give 0xE2 and 0xC1. Keycode 0 with '!' still gives 0x31, and with '<' gives 0xE2. Keycodes in the gaps, such as 36, and keycodes of 98 or more fall back to the Qt key. The keypad flag still wins over the table. The media and volume keys return their new codes.